A scan from the command-line tool silently drops small pictures and short recordings, such as web graphics, thumbnails and voice clips. Someone recovering a card has no way to get those files back from the CLI and is not told that any were skipped. The scan command needs a switch that keeps these small files. The usage text and help must document it. The scan summary should also say how many small files were left out, so users know to ask for them.

At present the scan subcommand of read_command_line accepts --deep, --quick, --deleted, --recover, --list, --json, --workspace, --keep, --verbose and --resume. Nothing reaches the engine's size filtering, so the cut-offs for small pictures and short recordings always apply. The engine side is getting a switch and a way to report how many files it left out (VKEngineSetAllSizes and VKEngineGetLeftOutCounts in command_scan). ScanOptions is gaining an allSizes field, and the GUI is getting the same preference.

The parser only needs a plain boolean flag next to --keep and --verbose that sets o.allSizes. It takes no value, so take_value is not involved. I'm not restricting it to non-resume scans. command_scan calls the engine setter before either resuming or starting, so it applies in both paths. Whether --all-sizes makes sense with --quick or --deleted probably depends on the engine; I'll leave that combination alone. The kUsage line for scan is already wide, so I'll rewrap it over two lines rather than make one longer. The kHelp entry should explain what is left out by default and that the summary reports the count. A test should pin down several things: --all-sizes sets allSizes and leaves it false when absent, and the usage text still parses. The JSON output should carry smallPicturesLeftOut and shortRecordingsLeftOut. The text summary should print the left_out_line only when the counts are non-zero.